Several sources, including the screenshot test, no longer match the project's formatting style. An include of io/Input.h sits out of alphabetical order among the project headers. A few statements run past the column limit. Some switch statements indent their case labels in a different style from the rest. Running the formatter over these files gives a different result from what is checked in. The files should be brought back in line, with no change in behaviour, so the formatting check passes and later diffs carry no formatting noise.

In the screenshot test, the include of io/Input.h comes between gfx/PngWriter.h and gfx/Screenshot.h. The formatter's include sorting wants it after gfx/Screenshot.h. Probably Input.h moved into io/ and the include was edited by hand in its old position, which is why the same misplacement shows up in the keymap test and the autopilot source. Three other lines in this test are too long: the comma-joined assignment to the tm fields of `when`, and the two `SaveScreenshot` calls inside `ASSERT_TRUE` and `EXPECT_FALSE`. The formatter wraps the `when` statement after `when.tm_min = 15,` and breaks each assertion right after its opening parenthesis.

I won't rewrite the comma expression as separate statements, and I won't restructure the assertions to make them shorter. That would be a code change dressed up as formatting, and it would differ from what the formatter produces on its own. The aim is that a later run of the formatter leaves these files untouched. So the output must be exactly the tool's output, even where it looks slightly odd, such as the continuation line that starts with `when.tm_sec = 2;`.

Other files need the same pass. In the autopilot and main-program switches, case labels go flush with `switch`. Some wrapped calls get rejoined or rebroken: the `fprintf` in the pad opener, `MakeBmp8` and `LoadFromMemory` in the image loader test, `ChooseHostOptions`, and the regex assertions in the soak test. Trailing comments get two spaces before them, and a stray blank line is dropped. The includes in main are re-sorted too. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.